The terrain module's interface offers only setup at load and teardown at unload. Everything between stays internal: the heights under the camera, the quadtree that refines toward it, and the baked ground textures. Drawing, baking, shadows and tests cannot reach any of it, so none of it can be exercised without GL. I want the GL-free part exposed as a usable interface: height lookup, the tree's split and merge decisions, recentring, fan vertices and texture bookkeeping. Drawing and baking can then live in a separate GL unit, and headless builds and tests can check the terrain's behaviour.

Today the header declares only InitTerrain and KillTerrain. Its comment describes a height field inferred from the scene and drawn as a camera-following quadtree, but no caller can see the nodes, the heights or the rules that drive the tree. I want a split along the GL line. Heights and the tree's decisions and bookkeeping go in this header, next to height_field. Drawing and baking go in terrain_draw and terrain_bake, which include this header.

I will give the tree a fixed square of 8192 units a side, with kTerrainHalfSize at 4096. Only the height window moves. Twelve levels of geometry bring cells down to 2 units, so kMaxGeometryDepth is 12. The texture tree lives in the same TerrainNode objects with a textureLeaf flag and a texture pointer, and stops at depth 11. Keeping one tree is simpler than a parallel texture tree, because a texture leaf can never sit below a geometry leaf. MarkArea relies on that and stops at isLeaf. SplitRule is an interface returning +1, 0 or −1, with GeometrySplitRule and TextureSplitRule as implementations. That lets tests call Evaluate on a hand-built node with a chosen camera.

DetailLevel needs care at the edges. It computes trunc(base − log2 d). When d is zero I count log2 as 0 and use base directly, so a camera standing on an edge still gets a finite level. A non-finite result becomes ±1000, and the value is clamped to that range before truncation. That way an infinite distance asks for nothing and cannot overflow the int. The geometry rule uses base 15. For each edge it measures from the camera to the midpoint at terrain height, minus half the edge length, floored at zero. It splits a leaf only when all four edges want more detail and depth is below 12. FanVertices returns at most ten points: the centre, four corners, up to four split midpoints, and corner 0 again to close the fan. That bound sets the array size.

State ownership matters for reset. TerrainState holds the field, pyramid, stats, root and per-frame bake count, and it resets per level, destroying the subtree first. The texture pool and TerrainHooks reset per process, because textures outlive levels and go at program end with their context. The hook carries only initOffscreen and stays null headless. UpdateTextures takes its bake function as a pointer for the same reason: with null, bookkeeping still runs and nothing is drawn. Recentring happens when the camera strays more than 0.3 of the window's smaller extent, which the comment puts at 614.4 units. UpdateTerrain then rebuilds heights and refreshes spheres children first, so parents bound their children. It does nothing while FreezeUpdate is on.

Other code has to move to match. The implementation file gains the state accessors, the rules and the reset registrations. Draw and bake code must take their data from TheTerrain() and TerrainTexturePool() rather than keeping their own copies. Whatever sets TerrainShadows probably needs checking against the new bakeShadows copy, and the GL side must install the offscreen hook at startup.

Tests should cover the following. Rasterisation: lowest point wins, objects at or below zero pin nothing, scale thresholds, and alpha objects stand on a single point. DetailLevel at zero and infinite distance. A leaf splitting only when all four edges qualify, and never past depth 12. The FanVertices count when zero to four edges are split. RecentreIfStrayed just under and just over the threshold. MarkAreaForRebake flagging only textured leaves inside the box of half-size 1.5r + 2.